On the site map, pointing at a profile or marker gives no feedback: a marker's comment is not shown and the status panes stay blank while the map is the active window. Users want the comment in a tip and the pointer's place along a profile, including GPS profiles.

Today `MarkerPoint` works out where a marker sits, and `DrawProfile` and `DrawProfileSection` draw the lines. Turning a trace position into a device point presumably happens inside those members. It goes one of two ways. GPS positions, which are degrees × 100000, go through the degree mapping. Everything else goes through the world mapping. Hover code in the map view now needs that same conversion: to place a marker tip and to find the trace under the pointer for the status panes. I could copy the GPS-versus-world branch into the view, but then a hit test could drift from what is drawn. So I will expose one `TraceToDevice(profile, position)` that takes a point from `KRadarProfile::GetPoints`. `MarkerPoint` and the drawing code should route through it too.

Edge cases are GPS and non-GPS profiles side by side, and markers without a position, where `MarkerPoint` still returns false. The main window needs a way to tell that the map is active so it can fill the panes. A test should pin `TraceToDevice` to the drawn pixels. With the two-lines fixture and its state, trace t of profile A is probably at (150, 300 − t). Another test should cover a GPS profile.